The description for the parameter page (F1) reads "Auftrag …, X von Y Datensätzen der Steuerung" and pulls in the current order and controller record counts. That page should no longer carry its own description. It should get the same default treatment as the other pages without a special case, while the table page keeps its record count.

DescribePage switches on the page index. For the table page it reports the grouped row count, or an empty string if the count is negative. For Page::Parameter it builds a sentence from window.Core().CurrentOrder().versuchsnr, s.records and s.controller_records. Every other page breaks out to the code after the switch. I drop the Parameter case so that page takes the default path too. I don't rename it or reword the text, because the goal is for this page to have no dedicated description at all. The DemoState fields the case read may now be unused here. Whether anything else still relies on them needs a look before I touch them.

The Page enum is moving out of the main window header into app/MainPages.h. This file still uses Page::Table, so I should check that it reaches the enum through an include that still provides it. The QAbstractItemModel include looks unused, and it goes. A test should pin down that the parameter page now gives the same result as the default pages, and that the table page still reads "N Datensätze", or an empty string when the row count is negative.